The simulated HID platform never tells a device's bootloader model when the uploader lets go of the device. Once the uploader's connections and readers are closed, the model stays where it was, even if that is the middle of a Write. A device left with part of a block missing therefore goes unreported. The simulator should report the end of the uploader's session to the model the way the kernel does: once the last open handle to that interface goes away, and after the reports written before it. Fault tests can then check exactly which violation the device sees once the engine is gone.

Today the simulator tracks readers only as weak pointers in SimInterface::readers, and SimConnection has no destructor at all. Dropping a connection or a reader leaves no trace. HandleJob only ever feeds output reports to the model through OnOutputReport. Nothing ever reaches the model's ConnectionEnded, so a state that is only wrong at close time, such as a Write with bytes still missing, is never judged. In the RestOfTheWriteNotTaken case the device is left in the middle of its Write, and the test can only assert that no violation appears.

The need is a close signal that matches the kernel. The model should hear "connection ended" once, when the uploader's last handle to the interface goes away, not once per handle. The uploader typically holds a connection plus one or more readers, so I count them. I keep a handles counter on SimInterface, bump it in Open and in OpenReader, and decrement it on the way out. SimConnection's destructor calls HandleClosed(id_). SimReadChannel gets a second callback, released, which its destructor runs and which OpenReader binds to HandleClosed for that interface id. Both classes now own teardown behaviour, so I delete their copy operations to keep a copy from closing twice.

One alternative is to call ConnectionEnded directly from HandleClosed. I don't want that, because the close must be ordered after the reports written before it, as the kernel orders it. Reports go through jobs_ and are handled on the worker. So HandleClosed takes mutex_, finds the interface and decrements the count. When it hits zero and a model exists, it queues a Job with closed set, then notifies wake_ outside the lock. Queueing the close this way also keeps the model's state single-threaded on the worker. In HandleJob a closed job calls ConnectionEnded instead of OnOutputReport. The existing violation gathering stays shared, so anything ConnectionEnded records reaches pendingViolations_ and wakes violationContext_. After that I return early, because a close has no reaction to schedule and no firmware answer.

Edge cases. If the interface is already gone from Find, HandleClosed just returns. If the device is unplugged or has no model, the early check in HandleJob already drops the job, and HandleClosed skips queueing when there is no model. A count that stays above zero means another handle is still open, so nothing is queued. The settled callback keeps its role and ordering. The reader callback captures the platform's this, so the platform must outlive any channel; that probably already holds for the existing PokeClock callback, but it is worth a look.

Elsewhere, the header needs the public HandleClosed declaration next to WriteOutput and ReadString, since the connection objects call it, and Job needs the closed flag. Whether ConnectionEnded exists in the model with the right violation text still needs checking against BootloaderModel.

For tests, the fault cases should name the one violation the device reports, not carry a boolean. After the UI checks, the test resets pelmo so its last handle closes, waits for the platform to go idle, and compares Violations(device) to exactly that one text or to none. RestOfTheWriteNotTaken should then report "ended inside Write: 1984 of 3008 bytes missing". EraseNotCarriedOut keeps its unerased-flash violation. The unplug and refused-chunk cases expect nothing.